The tray sizes its icons only from environment variables, so on a Wayland or X desktop whose scale is set by the compositor or display, the icons come out small. The tray should learn the desktop's real scale from the display server itself, falling back to 1.

Today TrayView::Connect calls LearnDesktopScale(std::getenv) and multiplies kPanelIconSide by the result. The tray code only sees environment variables and cannot ask a compositor or X display, because that knowledge sits in the Wayland and X11 view modules. The tray should not load those modules itself. Instead, OpenTrayView takes a DesktopScaleQuestion, an int() function asked once in Connect, and the view choice code builds it. That code already knows the ViewEnvironment and can load modules, so it can try GDK_SCALE first, then the Wayland module, then the X11 module.

The answer still gets checked in the tray. A null question or a scale outside 1 to 4 falls back to 1. The tray tests then pass nullptr for the question. LoadViewModule must now return both entries, open and desktop_scale, and that changes its callers and tests.

A test should pin down that a null question gives the plain icon side. It should also show that an out-of-range answer is treated as 1.